Loading a saved game whose season or current day is out of range (for example a season putting the year past 9999, a negative season, or a day outside the calendar) hangs while the calendar is rebuilt, or goes wrong. Such files should be refused as damaged, with the usual corrupt-file message, and their previews refused too. The last real year, 9999, must still load.

Today the header reader only checks saveVersion before it accepts the TGameState. After that the loader rebuilds the calendar from Season and uses DayIndex as today's day. The header comment already covers tallies that would overflow when the rules add to them, but nothing checks Season or DayIndex. A year of 2009 + season past 9999 gives a calendar whose days never reach a Wednesday, so the build never ends. A season of zero or below, or a day outside 1 .. kCalendarDays, leaves those numbers pointing nowhere. I will put a kLastSeason constant (9999 − 2009) and a declaration beside the tally check. The implementation file adds the range test. ReadHeader calls it and returns kCorrupt. I do it at the header so the preview path probably shares the refusal, and nothing is copied into the game before the check passes.

The header comment needs widening to cover numbers the rules loop over, not just tallies. Tests should cover season 8000, INT32_MIN, kLastSeason + 1, 0, and days 0 and kCalendarDays + 1. Each must give the corrupt message, leave the game untouched and get an invalid preview. Season kLastSeason on the last day must still load with year 9999.